The peak-memory baseline in the benchmarks only trims the allocator. Large record-window arrays now keep their own huge-page blocks, so the baseline no longer starts from new pages. Those kept blocks should be handed back too, so peak and fault figures stay comparable. A benchmark should also be able to reproduce the first view a user opens.

Today PeakMemoryBaseline calls malloc_trim(0), resets VmHWM through clear_refs, and reads VmRSS. That used to cover every freed block. The large arrays taken through TUnsetAllocator will now come from huge-page blocks instead of malloc, and those blocks are kept for reuse outside the allocator, so malloc_trim does not reach them. A baseline taken after earlier work would then count the kept blocks in VmRSS. The next view would reuse them without faulting, so peak_MB and faults would stop meaning what they say. I want one inline function, HandBackFreedMemory, that trims malloc and then calls HandBackKeptHugePageBlocks. The baseline uses it, and the view benchmark can pass it as an untimed prepare step for the fresh-memory variant.

Keeping both steps in one place avoids two call sites drifting apart. Under the address sanitizer no arrays go to huge pages, so the call probably has nothing to release there. That should still be checked to confirm it is harmless. A test should confirm that the fresh-memory run records page faults on each iteration. It should also confirm that the reused run records few faults.